Several playlist view test fixtures repeat the same setup and teardown almost line for line. Each one writes the temp-folder setting, loads and publishes settings, points the resources at the real probe and encode tools, registers a host window class, creates a popup host, and builds and attaches a CPlaylistView. Teardown then unpublishes everything in the same order. The helper that joins item file names without extensions is copied too. This duplication makes fixtures drift apart and makes every change to view construction a multi-file edit. The setup should live in one place, and each fixture should keep its current behaviour.

Today the loader-ahead fixture repeats, inline, the same steps as the playlist view and URL command tests. In SetUp it writes TempFolder under Settings, constructs CAppSettings over Root(), loads it and publishes it. It then calls resources_.Init(), sets probeToolPath and encodeToolPath from HarlowTool, and publishes resources. Finally it registers a window class by name, creates an 800x600 WS_POPUP host, and creates a CPlaylistView wired to the play view and tool paths. TearDown destroys the host, unpublishes settings and resources, and resets the settings pointer. Names() also duplicates the same file-name join.

I'll move these steps into a shared test header with small helpers in the test namespace. One publishes settings and returns the owning pointer. One fills and publishes the real tools. One opens the view under a named host class and hands back the HWND and view. One closes it all down, and one joins item names. I'll do this as separate pieces rather than one all-in-one fixture base class. The fixtures differ in order and extras: the URL fixture checks tools and may GTEST_SKIP before touching settings, some tweak loadLastPlaylist or allowDuplicates between steps, and the artwork test opens a view inside a single test with fake tool paths. Composable calls fit all of those.

There are edge cases to keep. The class name stays per fixture, so each keeps its own string. The stored-settings test in PlaylistViewTest reopens the view after reloading settings, so the open helper has to work without a fresh resource publish. The helper probably reads tool paths from the published resources rather than taking them as arguments, and I need to check that the artwork test's nonexistent tools still reach the view. The artwork test's private NoPlayView can go in favour of RecordingPlayView. I should also check that ClosePlaylistView tolerates a null host, for the skipped URL case.

No new tests are needed. The existing suites must still pass unchanged, and that shows the extracted setup and the ItemNames ordering behave exactly as before.